Deleting members can race with circulation. The desk decides which members still hold books from a list it reads before deleting, and then deletes them as a separate step. A member who borrows a book in between can be deleted while still holding it, which leaves an open loan behind. Refusing members who hold books should be decided in the same step as the deletion. The desk should still name the refused members as "name - card id".

Right now deleteMembers opens the members table for the IIDs and builds the "name - card id" lines. It marks a member as a holder when borrowbooks is above zero, returns early if any holder exists, and otherwise calls deleteByIIDs. The check comes from a read made before the delete, so the two are not atomic. The book and config deletions are moving this check into the library, and members should follow. I'll call library::members_delete_records, which I expect checks and deletes in one transaction and fills a vector of holder IIDs. That means the desk keeps only the display lines, now keyed by member->IID in a map, and turns the returned holders back into lines.

The result convention changes. Failure is now a negative result, not anything below 1. I assume a refusal comes back as 0 with holders filled, and that needs confirming against the library. A holder IID missing from the map would produce an empty line, which should not happen since it comes from iids. Callers that tested result < 1 need a look. A test should pin three things. When one member holds books, nothing is deleted. The holders list names exactly that member. A normal delete reports the count.